The employee-archive read (GetGYDAInfo on cmdlYGDA) returns a fixed set of columns hard-wired into the query. When a site has added a column to 员工档案, the caller never sees it. When a site lacks one of the expected columns, for example 性别, the whole read fails. Each site's table differs from the standard schema, so the read should return whatever columns that table actually has, in the table's own order. It must still never return the account password column. It should also keep its current ordering by employee-number length and then number, and its behaviour for unknown IDs.

Today GetGYDAInfo runs a SELECT over a hard-coded list: ID, 工号, 姓名, 性别, 岗位编号, 入职日期, 离职日期, 联系电话. It maps each row into an EmployeeRecord with typed fields (id, employeeNo, name, joined, left, phone). That hard-wiring is the problem. A column a site adds, such as 民族, is silently dropped. A column a site lacks makes the statement fail, and Run then reports no result. The fixed struct also cannot carry columns it does not know about.

I'll ask the database for the table's record through DbConnection().record("员工档案") and build the column list from its field names, skipping 帐号密码. Each name is bracket-quoted, with any ']' doubled, because the names are Chinese and could hold odd characters. The return type becomes std::optional<QList<QSqlRecord>>, so every column arrives with its name and no new struct field is needed per site. I could instead keep EmployeeRecord and add a generic map of extra values. That would still fail when an expected column is missing, and it splits one row across two shapes, so plain QSqlRecord is simpler. Callers that used e.employeeNo, e.name and the other fields will need to read by column name. Those callers still need to be found and updated across the project.

Some edge cases need care. Dates now come back as whatever the driver gives, so a check on 入职日期 should compare the text prefix rather than a QDate. An empty 离职日期 should read as null. The ordering clause probably references 工号 directly, and that stays valid because 工号 is a key column. If the record lookup returns an empty record, I should make sure it fails cleanly rather than producing "SELECT  FROM".

The test becomes data-driven over three cases: the plain schema, a table with an added 民族 column, and a table with 性别 dropped. For each case it pins the exact field names and their order, which are the table's columns without the password. It also checks the ordering 2, 9, 10, 100 and the single-row lookup by ID. The values of ID, 姓名, 联系电话, the null leave date and the join date are checked too. An unknown ID should give an empty list, and LastError() should stay empty throughout.